In the machine data dialog, and in the other German dialogs, labels whose text is wider than its dialog-unit slot are shrunk one by one to fit. With a wide desktop font they end up in smaller type or still cut off. Screen readers also announce the edit fields without a name, because nothing ties a field to its caption. Captions should stay readable at normal size, and each field should be announced by its label.

Right now each caption in CMachineDataDlg is placed with placeInDialogUnits and then passed to fitTextToWidth. That happens for the name label in createMachineFields, for the captions made in addInput, and for the rate captions made in addRate, which are only 8 dialog units high. So each label is fixed on its own, with no view of the whole dialog. CPlantDataDlg goes further and grows the label toward the gap before its field before it shrinks it. That shows the per-label approach isn't enough, and it differs from dialog to dialog. Field names are a separate gap: the edits get object names such as edit1016, but nothing sets an accessible name for them.

I'd rather handle this once per dialog, after createControls has built every widget. widenForTexts(this) looks at the finished layout and makes room for the texts. nameFieldsByLabels(this) then takes each field's accessible name from the label next to it. Both come from ui/common/AccessibleNames.h. The naming has to run after the widening, because it probably finds the label by position. That is also why each per-label fitTextToWidth call goes away instead of being kept as a fallback. The same pair of calls goes into the plant data, operation, new machine and main dialogs, so the behaviour is the same everywhere.

Edge cases: read-only fields such as edit1016 and the rate fields still need their label as a name. Rate captions sit in a row at different labelX values, so widening must not push one caption over the next. A test should build the dialog with a wide font and check two things: no caption's text runs past its width and no caption overlaps its field, and each edit's accessibleName equals its caption text.